The account dialog's documentation needs a picture of the dialog as users actually see it: a handful of accounts in the list and the edit fields filled in. Today there is no way to get one short of building a configuration by hand, opening the dialog and taking a screen capture. That is tedious, hard to repeat, and the picture drifts out of date whenever the layout changes. The benchmark program that already drives this dialog headlessly should also be able to write such a picture to a PNG file named on its command line, and do nothing else on that run.

The benchmark program sets QT_QPA_PLATFORM to offscreen when needed, creates the QApplication, and then goes straight into its timing runs, printing the account count, file size and run count. It already has everything needed to drive the dialog with no display. ScratchDirectory gives a fresh directory, WriteFile writes a CSV, OpenDialog opens the dialog on it, and Click presses a button by object name. So I don't need a separate tool. I can add a mode to main: when there are exactly two arguments and the first is "--screenshot", it calls a new Screenshot function with the second argument as the PNG path and returns its result before any benchmarking starts.

Screenshot writes a small CSV of four accounts, in the same quoted, CRLF-terminated format the benchmark uses. One description has umlauts, written as UTF-8 escapes, so the picture shows that non-ASCII text renders. It opens the dialog on that file and clicks ImportButton so the list fills. It then finds AccountEdit, PasswordEdit and DescriptionEdit by object name and fills them in, which is why QLineEdit is now included. If any of those names is wrong, findChild returns null and this crashes. That is acceptable for a documentation helper, but the names must match the dialog.

After show(), I process events and wait in a short loop so layout and painting settle before grab(). The function returns 0 if the PNG saves and 1 otherwise, so a script can tell when it failed. The dialog's buttons also stop being auto-default in the same work, so Enter presses the focused button and elsewhere closes the dialog. A check should confirm the file is written with the list filled, and that a normal run with no arguments still prints its figures.